The service that reads many serial lines together still has to look at them on a timer. It either wakes up when nothing has come or lets bytes wait until the next tick. I want the service to be able to sleep until something happens on a line it has looked at, meaning bytes arrive or the device disappears. It also needs to learn from each look whether anything was brought, so it can decide whether to look again. On Linux this should cost nothing per quiet line. Elsewhere there is nothing to wait on, and the service should be able to tell that.

At present `SerialLineGroup::readWaiting` returns nothing, and the epoll descriptor it keeps in `epoll_` is private. Between looks the lines do not wake the event loop, so the only way to use the group is polling on a timer. The kernel already keeps the list of lines with bytes waiting. Exposing that list's descriptor read-only lets the service put it into its own wait instead of adding a notifier per line. On platforms without epoll, `epoll_` stays -1, and that tells the caller there is nothing to wait on.

Two details need fixing for the descriptor to be trustworthy. First, the `epoll_wait` loop runs only while `looked` is non-empty. If every line is left out (not open, failed, or with a read in flight), the events they raised are never collected, so the descriptor probably stays readable and a caller waiting on it would spin. I will ask the kernel every time and drop what the left-out lines brought. They are read once when they come back anyway. Second, the caller needs to know whether a look took bytes. `deliver` will report whether any line brought a non-empty buffer. On Linux, `readWaiting` also returns true while `unfinished_` holds lines with more waiting than one look takes, so the caller looks again instead of going back to sleep. The fallback path returns what `deliver` says.

The test should pin down the real contract, on Linux only and with a skip elsewhere. It uses the simulator at rate 0 and checks readability with a zero-timeout `poll`. A line joins at its first look, and afterwards the descriptor is quiet. Raw bytes make it readable, a look returns true, and the descriptor is quiet again. The simulator may deliver in pieces, so the test keeps looking whenever the descriptor is readable until all the bytes have arrived, then expects quiet. After the device vanishes, the descriptor turns readable, a look marks the line unusable, and it is quiet again.